The merge-job tests and the split-thread tests each carry an identical copy of the code that holds a worker at gate points, ends it between jobs and, when a test fails, lets it go and stops it before the temporary folder is removed. The window tests keep a third, separate gate holder of their own. These copies can drift apart, and a fix in one is easily missed in the others. The engine job tests should share one implementation of this held-job handling, so that a test that fails partway still never leaves a worker running while its folder is deleted.

Today the MergeJob fixture derives from TempDirTest and keeps a JobHold hold_ and a std::unique_ptr<MergeThread> worker_. Its TearDown first calls hold_.LetGo(), then EndWorker(), then the base TearDown. EndWorker requests a stop on the worker's channel, releases any pause, releases the hold and resets the pointer. Start ends the previous worker, builds a new MergeThread, has hold_ watch it and starts it. SplitThreadTest has the same teardown, EndWorker and watch-then-start sequence, word for word, differing only in the worker type.

Because only the worker type differs, I want a class template in the shared test support, HeldJobTest<Worker>. It derives from TempDirTest, owns hold_ and worker_, and provides TearDown, EndWorker and a Launch step that ends the last job, takes the new worker, watches it and starts it. A shared base holding a type-erased worker would work too, but the fixtures call worker_->WaitFor() and other worker members directly. The template keeps worker_ at its concrete type, so those calls go on compiling unchanged.

The order of the steps matters and has to carry over exactly. LetGo comes before stopping, so a worker stuck at a gate can reach its stop check. The stop is requested before ReleasePause. All of this finishes before the folder is removed. MergeJob::Start still calls EndWorker and resets beforeBlocks_ before Launch, so the counter is zeroed only after the old worker has finished. The window tests can then alias TGateHold to JobHold, although their use of Gate(), HoldAt and WaitUntilHeld still needs checking against what JobHold provides. The existing merge and split tests, including the failure paths, should pass unchanged and leave no thread running.